The preview's benchmark set covers long DIV lists, deep nesting, big tables, heavy styles, pictures, long plain text, a very long attribute and many attachments. It has no message that is long but entirely flat, such as many short sibling paragraphs, and none made of many links, each to its own address. Those shapes are common in real mail and could stall the window in their own ways. The benchmarks should show both, so regressions there show up.

The header file already builds its benchmark messages with small inline generators. Each one makes an HTML body in a loop, then prefixes MessageHead with a name and a text/html utf-8 content type. NestedDivMessage, for example, nests `depth` DIVs and closes them. I'm adding two more in the same style. SiblingParagraphsMessage writes `paragraphs` short `<p>para i</p>` lines with no nesting, so a long page is measured apart from depth. LinksMessage writes `links` anchors, each with a distinct href. Distinct targets matter because anything keyed or cached per address would hide the cost if every link were the same. The hrefs point at a loopback port, and the comment says none is ever loaded. The benchmark only renders, so no network traffic should result. Whether the pane blocks or rewrites such URLs still needs a look. I also update the header comment listing what the benchmarks show.

Nothing else in this file changes. The benchmark driver still has to register the two messages with sensible counts, and the counts are its choice, not this header's. The driver is also gaining an "in events" figure that separates event-handling time from time a host held the processor. That gives fairer numbers for these flat, many-element pages. A run should show both new messages by name and report their worst figures alongside the existing ones.